When a design's basic data has blank fields, such as an older file lacking them or a new design, the reader and the initial conditions each fill in defaults on their own, and nothing checks that they agree. Blanks should be filled by one rule. A blank σck becomes 18, and the allowables are then set to the guideline's σck-18 values, whatever they held. A blank unit weight of concrete or water gets its default. Anything the user entered stays. This keeps opened and newly started designs consistent.

Today the σck-18 allowables live in a table private to the initial-data code, KihonAllowablesOf. It gives farm roads 4.5, 0.25, 0.3, 180 and residential land 6.0, 0.6, 0.6, 196. Every other code, including one no guideline lists, gets 4.5, 0.23, 0.33, 180. The file reader probably fills blank basic data by its own logic, so the two paths can drift. I want one shared function, FillBlankDefaults, reachable from both places, and I'll check whether it belongs in unoffered_settings.h. The allowables table should move with it.

The rule has to be narrow. SgmCk blank (kNullBox) is the only trigger for the allowables. In that case σck becomes 18 and all four allowables are overwritten from the guideline, even when Sgmca held a stray 1. The old values came from whatever σck they were set against, so they can't be kept. If σck was entered, the allowables stay as they are even when one of them is blank. I won't guess allowables for a strength the user chose. Gamcw, Gamcf and Gamw are each filled independently where blank: 23, 23 and 9.8.

The test builds a document per Sisin code 0, 4, 2, 3 and 5, blanks σck, and puts 1 in Sgmca. It checks that σck is 18, that the four allowables match the guideline, and that the weights are filled. A second case keeps the default σck of 16, blanks Sgmca and Gamw, and enters 24.5 for Gamcw. It pins down that Sgmca stays null, that 24.5 survives, and that only Gamw becomes 9.8. The ApplyIniData tests that depend on the allowables also need to keep passing once the table has moved.